Recording an inconsistency today means loading a long list of public fields on the TInconsistencia object, and clearing them first. Callers can easily carry over leftover state or disagree on field names. The test that checks catalogue messages with two meanings (489 and 491) records its rows this way. It should move to the new single-call recording form the rest of the code is adopting.

The test in the catalogue message suite loops over 489 and 491. For each one it calls inc.Inicializar(), sets NumeroMensagem, NumeroArquivo = 1 and CodigoRegistro = "43", then calls Gravar() and expects GravacaoOk. TInconsistencia::Gravar now takes a TDadosInconsistencia plus the file number, so the old field-based call no longer fits. I'll build a fresh TDadosInconsistencia inside each iteration with numeroMensagem and tipoRegistro = "43", and pass ArquivoFolha in place of the literal 1. This probably makes Inicializar() unnecessary here, since each record starts empty. I'm assuming ArquivoFolha equals 1, as the old literal did. The other tests shown pass the same constant to Gravar, which supports that, but I should confirm the value.

The rest of the test stays the same. inc.ListarFolha() still lists the rows, and the assertion still checks that the rule text appears instead of the envelope text. Keeping << numero on the assertion means a failure still reports which message failed. The record is built fresh in each iteration, so no state leaks from one message to the next.